Importing a PCG file when the caller passes no target image (a null image pointer) should not crash the program. The import should report failure in that case, whether or not the caller also gives a nonzero count. Importing the same file into a real image must keep succeeding as before.

ConvertPCGtoQor takes the file bytes, their size, an image pointer and a count, and reports success as a bool. I expect it parses the file and writes straight into the image without first checking that the pointer is non-null. If so, a null image with a count of 1 probably dereferences null instead of returning false. The fix I have in mind is an early check: with no image there is nothing to import into, so the function returns false before touching the file contents. I prefer this to relying on callers, because the function already has a failure return. I still need to confirm that no partial work happens before the check.

The test needs a genuine, well-formed file, so that the only cause of failure is the missing image. To build one, I call ConvertQortoPCG with a null buffer to get the size, then call it again into a vector of that size. That means including the convert header and the vector header. The test first confirms that importing back into the real image succeeds. Then it pins down that a null image fails both with count 1 and with count 0.